The confirmation form for deleting a record from the substitutions log shows the generic question picture, so nothing distinguishes it from any other yes/no prompt. A destructive action should look like one. The form should show its own picture, a red waste bin, and that picture should be generated alongside the other program images. The substitutions-tab tests also never check the real form. They should confirm that it shows the record number and the new picture, that focus starts on "Нет", and that answering "Нет" leaves the log untouched.

Today the confirmation method in Фрейм_вкладки_расписание_замен builds "Форма_удалить_запись" with a QLabel holding ":/images/question.png", plus "Да" and "Нет" buttons. The picture tells the user nothing about what is being confirmed. I'll draw a dedicated bin image in the picture generator, which already renders program.png and the archive arrows from painter functions. A new Корзина function with a red gradient bucket, lid, handle and white ribs gets registered as "delete.png" at 48 pixels. Then the form points at ":/images/delete.png". Generating the image fits how the other pictures are produced and is better than hand-drawing a file. The resource list probably needs the new file added too; that still needs a look.

The existing log-tab test only drives the deletion path through the спросить_об_удалении hook, so the real form is never exercised. I'll add a block that uses test::Робот to catch the window by object name the first time it appears. It checks the title "Удаление записи из журнала замен" and a label reading "Номер удаляемой записи: 2". It finds a label whose pixmap matches delete.png when both are compared as QImage, since pixmaps themselves don't compare meaningfully. It requires QApplication::focusWidget() to be the "Нет" button, then clicks it.

With row 0 selected the number is 2, which suggests the log view lists newest first; the existing test's "newest record goes" comment fits that. After Удалить_запись returns, the test asserts the form was shown and Чтение_журнала_замен still gives 2 records. Running this block before the "Да" scenario keeps the later expectations valid. I also need a QPixmap include, and I'll move the scripted_dialogs include into sorted order.